Exporting or converting subtitles rewrites the cue list it is handed, renumbering the cues. A WebVTT file converted to SRT also keeps WebVTT-style timing lines, which often include cue settings that SRT readers do not expect. Export should leave the list as it is. Each format should get timing lines in its own form, with cues numbered from 1.

Right now exportContent takes a mutable SubtitleList. For ASS it calls renumberSubtitleList first, and generateSubtitleContent renumbers as well, both writing the 1-based position into any cue's stored index that differs from it. The SRT output also writes the stored timestamp line, probably the one read from the source. That is how VTT cue settings and the VTT time form end up in an SRT file. I could keep renumbering in place and patch the timestamps, but the stored index and timestamp are only copies of data that the cue's position and its start and end times already hold. So I'm removing both fields from SubtitleItem. The writers will number cues from their place in the list and build the timing line from the start and end times, in the separator style of the format being written. That lets the list be taken as const.

Whatever followed the end time on the timing line goes into a new cueSettings field. Each writer keeps only its own kind: WebVTT settings for VTT, X1/Y1 coordinates for SRT. Negative times get clamped to zero. Blank lines inside cue text get dropped, since they would end the cue for other readers. The header comment must stop saying "Renumbers", and every caller of renumberSubtitleList or of the removed fields needs a look. The test should convert a VTT fixture to SRT and check for comma separators, no settings, and numbering from 1.